Every test file that checks a sigslot signal writes its own little listener struct. Each one derives from has_slots, holds a vector and has a push_back method, and gets connected by hand. The flower view tests have a period log of this kind, and the channel, frame clock, drag box and track view tests each have their own. This repeats the same code and makes the tests hard to read. I want one shared way for a test to record what a signal emits and then check the results as a plain sequence.

Right now the flower view test declares a PeriodLog that derives from sigslot::has_slots<>. It connects it to flower.periodChanged through a member-function pointer and then reads log.periods. The other test files do the same thing with StageLog, FrameLog, DragRecorder, and even a fixture that inherits has_slots to count coordOut answers and feed each pose back. I want a single templated recorder in the support directory. It connects itself in its constructor and behaves like the vector it fills, so a test can call size(), use [], back() and empty(), and compare it directly with EXPECT_EQ against a std::vector. The template argument needs to follow the signal's parameter type, for example double or FrameRef const&, while the recorder stores decayed values. Some signals carry no arguments, like Channel's stage signals. For those, a listen(signal, label) call should push a fixed value, so that one recorder can capture an ordering across several signals. TrackView also needs an optional callback that runs on each emission, because that test feeds each pose back in and does not only count it.

In this file the change is small. I include the header, delete PeriodLog, and build Recorder<double> from flower.periodChanged. The assertions keep their meaning: six point tokens, exactly one period announcement equal to 0.618 + 1e-6 after the first draw, and two after another draw. The test should still pin down that the period is announced once per draw.